Parsing a cached response's metadata fills an intermediate holder, and each caller then copies the head and timestamps into the cache record by hand, including setting the entry time. Each caller has to repeat this copy and can get it wrong. The parser should fill the record directly, so every caller gets the same fields.

Right now ReadResponseInfo parses the pickled stream into a ResponseInfo holding head, requestTime and responseTime. BlockfileReader::ReadRecord then moves the head into record.responseHead, copies the two times, and sets record.entryTime from responseTime. That mapping, including the choice that entry time equals response time, lives in the caller rather than with the parser. If I wrote the parser to fill a BrowserCacheRecord directly, the rule would be defined once, and ReadRecord would shrink to calling it and then LocateBody. I prefer this over keeping ResponseInfo and adding a helper that copies into the record, because that would leave two steps where one is enough.

On the error paths the function returns before touching any record fields. On success it sets responseHead, requestTime, responseTime and entryTime, and leaves the body to LocateBody. Any other callers of ReadResponseInfo, and the header declaration, need updating, and ResponseInfo may become unused. A test should check that after a successful parse entryTime equals responseTime and the head and times match the stream. It should also check that a truncated stream returns "the response record is truncated".